The flanger's per-sample loop is one of the more expensive parts of the effect chain. For each frame it interpolates the sine table twice, works out two delay offsets, converts floats to ints and wraps the read indices before it touches the delay line. None of that is vectorised. I want the flanger to process blocks noticeably faster. The output must stay bit-for-bit identical to today's per-sample formula at every block size, so existing presets and renders do not change. Tests should confirm that exactly, not within a tolerance.

Today `Flanger::process` stores the mix, rate and feedback, returns early if there is no sample rate, no buffer or no frames, and then runs one loop. Each iteration advances the phase, wraps it at `steps`, and calls a `tap` lambda for the left position and again for the right position a quarter period ahead. The lambda interpolates the sine, scales it by `depth * sampleRate`, splits the result into an integer offset and a fraction, and wraps two line indices once each before mixing the two reads. After the taps, the line gets the averaged feedback plus the averaged input, with tiny values flushed to zero. The output is the wet and dry mix, and the write and read indices advance. Almost all of the work per sample is independent of the line contents, but it is interleaved with the line access, so the compiler cannot vectorise it.

The plan is to split each block into chunks of at most a small fixed size, backed by stack arrays. The audio thread then allocates nothing. Within a chunk the work runs in passes. The first pass computes the LFO positions for both taps. The second computes the interpolated sine, the delay offset, the fraction and the two line indices for every sample; these conversions vectorise. The final pass, which reads and writes the line, also stays sequential (as does the running phase in the first pass), because with a short delay and small depth a tap can read a value written earlier in the same chunk.

I am not swapping in a cheaper sine or dropping the interpolation, because either would change the output. The chunk length is also capped by the line length. The precomputed read index starts from `readBase` and advances by up to a chunk within it, so it needs at most two wrap subtractions instead of one.

Edge cases worth covering are single-frame blocks, blocks smaller than, equal to and larger than the chunk size, odd sizes such as 37 and 100, zero depth, the smallest base delay and a low sample rate of 8000. Phase must end each block exactly where the per-sample loop would leave it, and so must `writeIndex` and `readBase`.

The test keeps a reference frame written straight from the formula, operating on the unit's own fields. That means those fields must be reachable from the test, which I should check. It drives one instance through `process` in blocks. It also calls `process` with zero frames on a second instance, purely so that the second instance stores the same settings, and steps that instance frame by frame through the reference. The samples must match with `ASSERT_EQ`, not a float tolerance, and both indices must match at the end. While I am at it, the reverb's chunked test should demand exact equality as well, since that processing is also meant to be sample-identical.